Today every ostrel-udf mount runs its own driver host, but the state root should have one host that loads the driver once and serves every mounted drive. In that host, a single FUSE session must not install its own SIGINT/SIGTERM/SIGHUP handlers, because they would end just that one mount while the process serves several.

Right now CFuseSession::Mount always calls fuse_set_signal_handlers once the mount succeeds. That makes SIGINT, SIGTERM and SIGHUP call Exit on that one session. With one drive per process this was fine. Once the mount program becomes a driver host with several sessions, the handlers conflict: each session would install them in turn, and a signal would probably reach only one session's loop. The host has to catch these signals itself and shut down every mount as a whole.

I'll add a third parameter, `signals`, to Mount, with a default of true. Existing callers keep today's behaviour, and the host passes false. The implementation then installs the handlers only when `signals` is set, so impl_->Signals stays false otherwise. Whatever teardown reads that member then skips removing handlers that were never installed, though I still need to confirm that. The comment about signals moves from Loop to Mount, because Mount is where the choice is made. A test should check two things. A default mount still exits its loop on SIGTERM. A mount with signals=false leaves the process's signal dispositions unchanged.